The configuration file list lives inside the main editor window class. The window builds the tree widget, its grid delegate, its header, its position label and its keyboard behaviour itself, and the list logic reaches back into the window freely. That ties the list to a window that already carries many other jobs, and the list's code and state cannot be read or changed on their own. The list should become its own widget that owns its layout, label, timer and key handling. It should talk to the window only through a narrow interface. What the user sees and how the list behaves must not change.

Today `TForm2::BuildFileList` creates `ListFileConfig` as a bare `QTreeWidget`. It sets the geometry, selection and edit modes, a bold 19-pixel mono font, the four header labels and fixed column widths of 25, 140, 185 and 780, and it installs a file-local `GridLinesDelegate`. `BuildButtons` also builds `LabelPozList`, a bold 21-pixel label whose left edge is computed from literal button widths. After the pages exist, `FormCreate` calls `BuildFileListBehaviour`, which lives in the list's own source file and hangs the timer, key filter and slots on the form. So the list's code is spread over the window's files, and the list helpers are written as `TForm2` members.

I want a `TFileListPage` that derives from `QTreeWidget` and is built from a host reference, the shared `State` and a parent. The window will expose what the list needs through a `TFileListHost` interface. From what I can see, that covers at least `B_CancelOpenListClick` and `SetConfigText`, and probably opening a listed file and enabling the open button. The `ListKeys` filter then holds the list and the host instead of a `TForm2*`. I considered keeping the tree widget in the form and only moving functions. That would keep the back-references, so the list would still be untestable without the whole window.

The delegate, the header setup, the fonts and the position label move into the list source. `LabelPozList` becomes a member of the list, and the window reaches it as `ListFileConfig->LabelPozList` when it toggles visibility in `ButtonVisible`. The list's constructor only sets the object name. Geometry comes later through `Create_FileList(listArea, labelArea)`, because the label's area depends on buttons the form has already placed. I compute the label's left edge from `B_OpenDirectly->geometry().right() + 1 + gap` and its width up to `B_CancelOpenList->x() - gap`, instead of repeating the 160/230 literals. This relies on `BuildButtons` running before `BuildFileList`, which `FormCreate` already ensures. The label should land where it was, as long as the buttons sit where those literals assumed. I should check that.

The form keeps two connections in `BuildFileList`. `B_CancelOpenList` goes to the form's own handler, and `B_OpenLIst` goes straight to `TFileListPage::ListFileConfigDblClick`, so the open button behaves exactly like a double click or Enter. Several includes drop out of this file: `QTreeWidget`, `QHeaderView`, `QPainter` and `QStyledItemDelegate`. The header drops `FileListImage`, the `QTreeWidget` forward declarations and `files/FileList.h` in favour of the new header. `SetConfigText` becomes an override.

There is one edge case to keep. In `B_OpenDirectlyClick`, the timer may still be filling the list when the user opens a file directly. The list's last pending text has to be loaded before the direct open, or it would overwrite the chosen file, so the window calls `LoadPendingListText` first. `ButtonVisible` starts and stops the list's `TimerTestListConfig`, so that timer must be public or reachable from the window. The error messages for a save folder that is not a folder or cannot be read stay in the window, driven by the list's `ListStatus()`.

A test should build the form and check the following. `ListFileConfig` keeps its object name and its four fixed column widths. The label sits between `B_OpenDirectly` and `B_CancelOpenList` and is hidden until list mode. Pressing `B_OpenLIst`, Enter or double click opens the current row. Escape cancels back to the pages. Opening directly while the timer is still filling leaves the directly chosen text in place.